The Targa header check packs its "which bit depths suit which image type" rule into a nested conditional expression inside ReadHeader. It is hard to read, and it sits beside a few statements wrapped in a way the project's formatter would not produce. Readers should be able to see at a glance that colour-mapped pictures take 8- or 16-bit indices, true-colour ones 15, 16, 24 or 32 bits, and grey ones 8 bits. Accepted and refused files, and the error text, must stay exactly as they are.

Today ReadHeader works out the base type. It refuses anything outside 1 to 3, and then sets depthOk with a chained ternary. Base 1 allows Bits of 8 or 16, base 2 defers to IsColourDepth, and everything else, which after the earlier check means base 3, allows only 8. The rule is right, but written as a ternary cascade it is easy to misread. It also hides a policy the header reader should state plainly.

I want to pull that rule into a small free function next to IsColourDepth and HasAlphaAt, taking the base type and the bit count, with a one-line comment saying what colour-mapped and grey pictures store. It keeps the same fall-through: any base other than 1 or 2 means 8 bits only. That matches the present behaviour exactly, because the range check still runs first, so bases outside 1 to 3 never reach the depth test. A switch would also work. Plain early returns read better for three cases, though, and they match the style of the neighbouring helpers. The failure message stays word for word, still built from h.Bits and h.ImageType. While I'm here I'll let the formatter join the TargaPixels constructor initialiser list and the image-type Fail onto single lines. Those edits are layout only.

Nothing outside this file needs changing for the Targa part. The same kind of cleanup and reformatting seems to be happening in the bitmap reader and the tests. Existing tests should already pin the behaviour. Each base type should accept its allowed depths and refuse one just outside them, for example type 3 at 16 bits and type 1 at 24, with the unchanged message. That would be worth confirming, or adding if it is missing.